The main window has several gaps. The sign-in button always says "Continue with Google", and the speakers option always names pyannoteAI, OpenAI and charges, even on a self-hosted server that uses none of them. While a sign-in waits in the browser, there is no way to see or copy its address and no way to cancel it. The Record button goes grey with no explanation when signed out. During a recording there is no elapsed time and no sign that audio is coming in. The window's minimum size is too large for small, scaled screens. Settings have no keyboard shortcut.

Right now ContentView hard-codes its wording. The sign-in button is built with "Continue with Google", and clicking it always launches m_model.signIn(). The speakers checkbox carries a fixed label and a long caption about pyannoteAI, OpenAI and charges. These texts are only true for the default server. Because the server field is editable, I want the labels to follow whatever server is set. The model probably already knows which service it is talking to, so I'll read a set of server texts from it in updateAccount. That covers the sign-in label, the speakers switch and its caption. updateAccount already runs on serverChanged, so the wording follows the field as it is edited. The test should check both directions: for the default server the third parties are named, and for any other server "Google", "pyannoteAI", "OpenAI" and "charge" never appear.

Sign-in needs a visible waiting state. When the model holds a sign-in address, the user may have no browser open on this machine, so I'll show that address in a read-only line edit with a "Copy address" button that puts it on the clipboard. While the address exists, the main button becomes "Cancel sign-in" and calls cancelSignIn instead of starting a second sign-in. The model is busy for that whole time, and the button is normally disabled while busy, so enabling it when an address exists is essential. I also need to connect signInAddressChanged to updateAccount so the row shows and hides on time. A test can script a pending exchange and then assert five things: the address appears and copies correctly, Cancel is enabled while busy, and cancelling leaves the user signed out with no error message.

Next, the Record button. It is disabled when signed out or busy, but nothing says why. I'll add a caption, "Sign in to record.", that is visible only while signed out. The current palette code paints the button red or highlight-coloured with auto-fill even when it is disabled, so a dead button still looks pressable. I'll start from the widget's own palette and apply the tint and auto-fill only when the button is enabled. I'll also use a softer red with white text, and the highlighted-text colour rather than forced white for the idle state.

While recording, I want a small panel with elapsed time and two level meters, one for system audio and one for the microphone. A timer at kMeterInterval pulls takeInputLevels and recordingStartedAt from the model. It runs only while recording, and updateRecordButton, which already fires on recording changes, toggles the panel. Linear peak values would leave speech barely visible, so I'll convert each peak to decibels. The peak is clamped to a small floor first so log10 never sees zero, and the result is mapped onto a 0–60 range, where anything below counts as silent. If there is no start time yet, updateMeters just returns.

Layout and keyboard changes go along with this. ContentView's own setMinimumSize(760, 520) has to go so the main window can shrink to its smaller minimum and scroll. I'll add focusSettings, which focuses and selects the server field when it is visible and otherwise the email field, for a Ctrl+, shortcut wired up elsewhere.

For tidiness, the local formattedDate helper and the QLocale include can go if Date offers a toLocalText. That needs checking in the Date type. I'll also give the busy bar and the meters object names so tests can find them.